On the emulated OSS playback device, a blocking write() returns a short count. It waits only until some room frees up, writes whatever fits, and returns. Programs that write audio in blocking mode expect the whole buffer to be taken, the way a real OSS device takes it. When they get a short count they lose data or stutter. A blocking write should take every byte it is given, waiting as the drain makes room. Non-blocking writes should keep their current behaviour.

Right now write() on an output device gets free_bytes(s). If the fd is non-blocking and there is no room, it fails with EAGAIN. Otherwise it polls s->wake in 100 ms slices until room appears and then does a single real_write clamped to room. So in blocking mode any request larger than the free space comes back short. That is legal for write() in general, but OSS clients rely on blocking writes being complete. The loop also never notices the device going away, so it could spin forever once the drain stops.

I'll split the two modes. Non-blocking stays as it is: clamp to the current room or fail with EAGAIN. Blocking becomes a loop that waits for room, writes min(remaining, room), and advances until everything is done. The waiting moves into a helper that also checks s->closed and returns 0 if the device is gone. The outer loop then stops and returns what it has written so far. If real_write fails partway, I return the bytes already done, or -1 if none went through, which matches ordinary short-write semantics. I could simply remove the clamp and rely on the underlying write blocking, but the drain's accounting depends on never overfilling, so pacing by room is the right approach. The play test should switch the fd to blocking and write several buffers' worth plus a fraction. It should check that the write returns the full size and that every byte is played.